The crash library prints lines such as "Writing crash report to ..." to standard output and the console log, and nothing can quiet them. Programs need a way to choose how much of this is written, and users need to quiet a program, or hear it again, from the environment without a rebuild.

Today the FRCrash facade offers no control over the crash library's log output, so every info line is written, including the ones a crash or a send produces. The logging layer probably already keeps a level through frlog_setLogLevel and frlog_logLevel, and it can read FRCRASH_LOG_LEVEL through frlog_environmentLogLevel and frlog_applyEnvironmentLogLevel. What is missing is a public way in. I will add static setLogLevel and logLevel to the FRCrash class, taking the FRLogLevel type from Tools/FRLogLevel.h. They are static because the level is process-wide state and not tied to one instance. setLogLevel gives way to the environment whenever frlog_environmentLogLevel returns a level (0 or more), so the user's choice wins over the program's. Calls that came before, from init or install, must not be undone by a later program call.

FRCrash::init and frcrash_install both apply the environment first, so the crash handler already knows the level before any crash line is written. A test should crash a helper with FRCRASH_LOG_LEVEL set to info, error and none. It should check that the "Writing crash report to" line and the helper's info line show only for info, and that the report is still written each time. It should also check that an unknown value such as "loud" produces a message naming FRCRASH_LOG_LEVEL and leaves the info lines in place.